In the schedule tests, the naming lambdas passed to INSTANTIATE_TEST_SUITE_P for FormulaTest and RefusalTest call their argument `info`. The name gives no hint that it is one row of the parameter table. Rename it so the intent reads clearly, with no change in behaviour.

Each parameterized suite, FormulaTest and RefusalTest, is instantiated from its case list, formulaCases() or refusalCases(). A small lambda takes the test-param info struct and returns param.name, which becomes each generated test's suffix. That argument is called `info`, the generic gtest name. Around it, the file talks about cases and the rows they form, so `info` reads as something other than one entry from the table. I'll rename it to `row` in both lambdas. I'm leaving them as lambdas rather than pulling out a shared named functor, because they are one-liners and a helper would add indirection for no gain.

This is purely cosmetic. The lambda still takes `const auto&` and still returns `param.name`, so the generated test names stay exactly the same. The only risk is a partial rename that leaves a stale `info` reference, and the compiler would catch that. No new test is needed. The existing suites compiling and listing the same names is the check.